The status notifier tests keep a private server class that closes every connection, separate from the shared test server that never answers. A new test needs a check that hangs. One shared test server should serve both cases: stay silent, or close its waiting connections and count them.

The shared SilentServer accepts nothing. It only listens, so a check against it hangs, which is what a test of the "Stop check" and "Quit" menu during a check needs. The status notifier tests also carry their own ClosingServer. That class opens a non-blocking socket, accepts in a loop until accept4 fails, closes each client and counts it. Keeping two near-identical listeners is needless. I'd rather give SilentServer a CloseConnections method and drop ClosingServer. Tests then use the same server and choose per moment whether it stays silent.

SilentServer's socket is created without SOCK_NONBLOCK, so a bare accept loop would block. Rather than change the socket flags and risk altering the silent behaviour, I poll the listening fd with a zero timeout. I accept and close only while it reports a pending connection, clearing revents on each pass. The count stays cumulative, so a PumpUntil waiting for one connection still works when it calls the method repeatedly. This needs the poll.h include here. The check-now test should then see exactly one closed connection.